The hints for port trouble are still built from hard-coded English. That covers the "no answer on COM n" message and the "answered, then stopped answering" message. They stay in English even when the rest of the interface is translated. These messages should go through the project's translation machinery like other user-facing text, so that a translator can reword them whole, including the "COM n" port name.

Today `comName` joins "COM " and the port number. Both `portHint` and `unitStoppedHint` then concatenate English fragments around it. When the library already has a diagnosis sentence, `portHint` returns that as it is, and I leave that path alone. Concatenation is the real obstacle. A translator cannot move the port name or the parenthesised target text, because the sentence is split across string pieces. So each message becomes one whole template with numbered placeholders, filled through `translate` and `fill` from form/translate.h, as the other files are being converted.

The port name gets its own template under the "Captions" context, so "COM %1" is translated once wherever it appears. The two sentences sit under a "PortHint" context. `where` may be empty. Placing %2 directly after %1 with no space keeps the English output identical when there is no target text, and also when the text is " (…)". The menu path "Options > COM Port Selection" stays inside the sentence. It probably ought to match the translated menu captions, and that still needs a look. A test should pin the untranslated English output for a port with and without target text. It should also cover `unitStoppedHint` with port ≤ 0, which still falls back to 1.